The Text class is a renderer and a text engine in one. It owns the FreeType library and faces, the glyph cache, the atlas bookkeeping and the layout, and all of it is tied to a GL context. That means layout, measurement and glyph caching cannot be used or tested without OpenGL. The font-opening errors are also coarse: a missing file, a directory or a non-font file all report the same `Cannot open font "<path>"`, and a FIFO passed as a font path could block.

The wanted outcome has three parts. Text engine work needs no GL. Text keeps only the GL side. Errors say why a font file was refused.

Today Text holds an FT_Library and a main FT_Face with a remembered facePixelSize. It also holds a vector of FallbackFace entries, per-size line spacings, a glyph map and per-size GlyphIndex lookups with a cached last index, a CoverageBitmap, and the placed, quads and pages scratch buffers. faceFor, rasteriseNew, rasterise and pageFor interleave FreeType calls with atlas writes. arrangeQuads checks glyphs against the offscreen target itself. The class comment says layout makes no GL call except for glyphs not yet cached, which shows how close the logic already is to being GL-free. The GL calls are mixed into the rasteriser, though, so none of it can run on its own.

I want to move the fonts, the glyph cache and the layout into a GL-free text namespace: text::FontSet, text::GlyphCache and text::TextLayout. Text then keeps only what needs a context: atlas textures, the mesh, the offscreen target and compositing. I will not just add a thin interface around FreeType inside Text, because that leaves layout and caching tangled with glyph uploads. The cache instead keeps its pages in memory, and each atlas texture mirrors one page. Text gets a hook, createAtlas(pixelSize, index), which makes the texture when the cache opens a page. It also gets uploadChangedPages(), which pushes each changed page's rectangle with one glTexSubImage2D. That batches uploads per string in drawText and measureText, instead of one upload per glyph. loadGlyph still uploads at once.

An edge case is a layout that throws partway through, for example on a bad pixel size or a char-size failure. Glyphs rasterised before the failure stay in the cache, so their atlases must still receive them. The templated layOut wrapper therefore uploads changed pages in a catch block and rethrows, as well as on success. PageRange now carries the page name, Glyph::texture, rather than a GLuint texture. TextLayout::arrangeQuads takes the target width and height, so reachesTarget leaves Text. TextLayout::swapQuads lets uploadQuads keep the drawn quads in uploadedQuads without a copy.

FontSet gets the sharper errors. It checks the path before FreeType opens it and reports "no such file", "not a regular file (a directory)" (or a FIFO, device or socket, so a FIFO is never opened and cannot block), or "empty file". A non-font reports "not a font (<FreeType's reason>)". The existing "no Unicode character map" and "FreeType failed to initialize (error <n>)" messages stay. I update the header comment to list these reasons, and the comment that now describes the engine split and the upload batching. maxPixelSize becomes FontSet's 1024, which matches the current page size. The tracked target context becomes a GlOwner, and GlContext.h gives way to GlOwner.h. getGlyphs forwards to the cache, and I add getGlyphCache so the in-memory pages can be inspected.

Outside this header, TextFont.cpp loses most of its FreeType code, and its forgetGlyphs must clear the cache and atlases together. Text.cpp's drawPlaced, drawIntoTarget and drawQuads need to read layout.quads() and layout.pages(), and the build needs the new sources. The text-layout source shrinks to drawText, measureText, the layOut wrapper and the mesh helpers.

Tests should cover several things without GL: FontSet's messages for a missing path, a directory, a FIFO that returns rather than blocking, an empty file and a non-font file; fallback choice; layout pens and bounds; and arrangeQuads grouping by page in first-appearance order, with text order kept within a page. With GL, they should check that each atlas matches its cache page after drawText, including after a layout that throws midway, and that the atlas count matches the page count per size.